In the archive calendar, a day's number can become hard to read when the count texts beside it are long, such as the Polish "15 ilość odbić" and "1 użytkownicy" in a narrow day cell. The number should look exactly the same however long the labels next to it are.

The calendar cell holds the day number and, beside it, count lines such as the number of events and of users, each followed by a translated label. With short or English labels there is room. With longer labels in a cell about 143 pixels wide, the count texts probably run into the number's area, or the fitting of those lines also changes how the number is drawn, so the digits get painted over or squeezed. I need to look at how DrawCalendar places and fits these texts. The number should keep its own area, and the count lines should be limited to the space after the gap that follows it, clipped or elided there instead of reaching back.

The test should fix this in pixels, not in layout details. I will open a folder holding a May 2021 file with fifteen events by one user on the 10th, switch to the calendar, and set EventsText and UsersText to the Polish strings. Then I copy the region NumberArea(10), trimmed by three pixels on the right so it stops at the gap, and redraw with both texts empty. The two copies must be equal. Comparing against the empty-text drawing checks that the number looks the same whatever its neighbours say, and it avoids hard-coding glyph shapes or a font.